When a network file cannot be opened, the message only says "cannot open". It gives no reason, so a user can't tell a missing file from a permission problem or a directory. The message should add the system's own reason, such as "No such file or directory".

Right now TFannText's constructor calls FailFile with the fixed text "開けません" whenever fopen returns null. In English this shows as "...: cannot open" with nothing after it. ReadMore does the same when ferror is set, with "読み込めません". The cause is simply that errno is dropped. I want to add strerror(errno), read through fromLocal8Bit, as a placeholder argument in both translated strings. That keeps the reason inside the translatable sentence, which means a translator can put it where their language needs it. Gluing it on after translation would take that away. I need <cerrno> for errno. errno has to be read right after fopen or fread, before anything else can change it.

One case needs care. For an empty file name, fopen is never called, so errno may hold a leftover value. It still needs a look whether that path ever reaches this message. The English message test here should pin the full text for a missing file and for a placeholder-looking name: "cannot open: No such file or directory". This probably assumes a C library that uses that wording. The translation catalogue also needs the new source strings.